Building the normal equations for the quadratic and cubic fits (three or more terms) is slow. The reading thread only parses records, while the pass thread works out each reflection's geometry and screening on top of the costly accumulation, so the two threads are badly out of balance. The reading thread should also take per-reflection work that depends only on the record, so that the pass goes faster. The linear fits and the correction pass must behave as before.

Today ReflectionStream runs a reader thread that fills a ring of kBatches slots, each holding up to kBatchSize records. It publishes each slot under the mutex, and the consumer takes them in order through advance() and next(). The stream does no work beyond parsing. I want the caller to be able to pass an optional callback that the reader thread runs on each batch just before publishing it. I'll give it the batch's records and the batch's slot number, so the caller can keep per-slot side storage that is indexed the same way. Each Batch stores its own slot index, set once in the constructor. The consumer can then map the record it just got to slot() and index() = position_ - 1. The callback runs in publish() before produced_ is incremented, while the slot is still the producer's, so the consumer can't be reading it yet. The wait predicate keeps at most kSlots batches in flight, so the side storage for slot s isn't overwritten until the consumer has moved past that batch.

The constants have to become public in the header so that callers can size their buffers. I'm renaming kBatches to kSlots and dropping kBatchSize from 16384 to 4096, which keeps the side buffers small. An empty prepare must cost nothing, so the callback call is guarded. The final batch can be empty and can carry an error; the callback still runs on it with an empty span, which is harmless. A test should check that slot() and index() match the data the callback wrote for every record, across more than kSlots batches, including a partial last batch.